Several source files each keep a private copy of the same small helper that closes a file descriptor when it goes out of scope. The copies have already drifted apart. One accepts a default value and can be reset; another cannot. Any fix has to be made in each copy separately. There should be one shared definition that every file uses.

In this file, an anonymous-namespace class TFd owns a descriptor for a generic write. It closes the descriptor in its destructor and in reset(), defaults to -1, and is non-copyable. The status-socket code has a near copy that has no default argument and no reset. The Firebird files show the same pattern for status objects, and those are being pulled into a shared header too. I'll move the descriptor owner into a shared UniqueFd.h and delete the local TFd here. The shared type probably still needs to support what this file uses: construction from -1, get(), and reset(fd) that closes any descriptor it already holds. The local name TFd is probably still used below, so I still need to check whether the shared header supplies that name or whether the call sites need renaming.

The edge cases I care about are negative descriptors, which must never be passed to close, and resetting over a live descriptor. A reset to the same value would close the descriptor it is handing back, so I need to check whether anything here does that. Tests should pin down that the descriptor is closed on scope exit and on reset. They should also confirm that a default-constructed owner closes nothing and that copying stays forbidden.